The up-front price for an HTML page's paragraphs, table cells and list items is now too low. Reading a page keeps more for each of them than it used to, so the estimate that decides whether a page is refused falls short. The estimate should again match what reading actually uses, so that pages over the budget are still refused before they are read.

Today a paragraph is priced at 1024, a cell at 512 and a list item at 1024. Characters cost 40, links 512 and pictures 1024. Pages now go through the program's own HTML reader, which also applies style sheets. Each open element in that reader now carries its name, id, classes, a style-sheet element and a style, a hidden flag, and for cells a pointer to what the reading makes of it. Blocks, cells and items therefore cost noticeably more than these figures assumed. I am raising paragraphs and list items to 1536 and cells to 1024. I keep these as flat constants rather than deriving them from object sizes, because the figures are meant as a cost a page must at least incur, and flat numbers are easy to reason about in tests.

Characters, formula characters, links and pictures keep their prices. I see no added per-item state for them, and I don't want to over-refuse text-heavy pages. Any test that asserts exact page costs or budget boundaries for cells, paragraphs or list items probably needs its expected figures rechecked, including the tests for spans priced with the page. A test should pin down that a page of many plain cells or items is priced at the new per-item rate, and that such a page is refused just under that price and read just over it.